When a seed publication to a shared cache origin is killed after its rename but before it writes the ownership marker, the repository sits in the origin with no marker (or an empty one). Re-seeding then only reports "already present" and never repairs it. Re-seeding should restore the missing marker, on both path and NFS origins.

Today publish_repo_to_path_origin copies through staging, renames into place, and only afterwards writes the marker beside the destination. A crash in that gap leaves a resolved snapshot with no marker. On the next run seed_model_to_origin sees origin_holds return true and replies that the model is already present, so nothing ever writes the marker. Rather than forcing a full republish, I will expose write_missing_origin_marker in this header. For a path origin it stats the marker and writes it only when it is missing or has size zero. For NFS it looks the marker up under hub, removes any empty one and uploads the text on a session it opens itself. The caller needs the snapshot's revision to build the marker JSON, so it has to get that revision through a new origin_revision, which origin_holds is then built on.

The edge case is an empty marker, which must be treated as missing. A marker that already has content must stay as it is. On NFS, a missing hub directory is a no-op. The copy should also stop writing a pending-owner mark on the origin's copy, because that copy's marker is written separately. Tests should check that re-seeding a repository whose marker is missing or empty writes it, and that a non-empty marker is left alone.